The free-space counters for FAT and NTFS volumes each read their boot sector by hand, with raw byte offsets and their own checks. Other places in the project do the same for the same structures, and each applies slightly different rules. For example, one place caps sectors per cluster at 128, while the counter decodes the large-cluster encoding. We want every reader of FAT and NTFS boot sectors and MFT record headers to agree on what those structures mean and when they are valid. The free-space results on well-formed volumes must stay the same as today.

Today FatFreeSpace reads the BPB directly with ByteReader at fixed offsets: bytes per sector at 11, sectors per cluster at 13, and so on, falling back to the 32-bit total and FAT-size fields when the 16-bit ones are zero. It then checks the sector size against a local ValidSectorSize that allows 512, 1024, 2048 or 4096. It also requires a power-of-two cluster and non-zero reserved, FAT-count and FAT-size fields, and computes root directory sectors itself. NtfsFreeSpace does the same for NTFS. It matches "NTFS    " at offset 3, decodes the large-cluster byte above 0x80 as a power of two, and derives the record size from the signed byte at 64. Later it checks the record for "FILE" before reading the first-attribute offset at 20.

The problem is duplication, not a wrong result. ProbeShadow, the deep scan and the formatted MFT scan all repeat these offsets with their own rules, so the answer to "is this a valid NTFS boot sector" depends on who asks. I want shared decoders in a layout directory for the FAT BPB, the NTFS boot sector and the MFT record header, and I want this file to consume them. I considered a common helper inside this file, but it would only tidy up one caller. The layout headers can be included by all of them.

For FAT, I take the decoded FatBootSector and use its TotalSectors, SectorsPerFat and RootDirSectors helpers. I keep the reserved, fatCount and fatSectors checks here, because counting free clusters has to walk the first FAT. The decoder is shared with callers that may tolerate less. The old sector-size and power-of-two cluster checks now have to come from the decoder. I need to confirm it still rejects zero or non-power-of-two clusters, because the later division by spc depends on that.

For NTFS, the decoder supplies clusterSize, SectorsPerCluster, totalSectors, mftCluster and recordSize, and it handles the large-cluster encoding. The decoder also allows 256-byte sectors, which this counter has never handled, so I reject bps below 512 explicitly. The old code took record sizes from 512 B to 64 KiB. I use HasUsableRecordSize together with a recordBytes < 512 check, and I have to make sure the helper still enforces the 64 KiB ceiling so the record buffer stays bounded. For record 6, DecodeNtfsRecordHeader replaces the "FILE" check, and its firstAttributeOffset starts the attribute walk. It runs before ApplyUpdateSequence. That should be fine because fixups only touch sector tails, not the header fields I read.

The other callers move in the same direction. ProbeShadow gets its cluster size and MFT cluster from the decoder. The deep scan names its offsets through the layout constants and passes a decoded FatBootSector to FatFollows. The formatted scan uses the record header for the extension check, the record number and the sequence. ProbeShadow's old sectorsPerCluster cap of 128 disappears, so its behaviour on large-cluster volumes probably changes. I should confirm that the decoder never returns a zero clusterSize, since that caller divides by it.

Tests should show that FAT12, FAT16 and FAT32 images produce the same free counts as before. On the NTFS side they should cover an NTFS image with a large-cluster byte above 0x80 and one with a negative record-size byte, and pin down the expected results for each. They should also check that these inputs are rejected: a 256-byte-sector NTFS boot sector, a wrong OEM name, a record size above 64 KiB, a zero FAT count or FAT size, and an MFT record 6 without the "FILE" signature.